The records window has no way to bring in a list from a CSV or workbook file. Users want to import one after previewing it, and to get a clear refusal when the file is bad. Tests must be able to drive the file choice and the preview without anybody at the screen.

Today the Dialogs interface covers message boxes and choosePrinter. Its base class answers choosePrinter as cancelled, so scripted test dialogs never block. QtDialogs does the real work and setDialogs swaps in a test double. An import needs two more modal steps: picking a file and previewing the parse with changeable choices. Both have to go through the same seam, or the import tests will hang on real Qt dialogs. So I'm adding openFileName and previewImport as virtuals. Their base defaults answer as cancelled, with an empty name and false, in line with choosePrinter. I'm forward-declaring ImportPreview so this header stays light. ScriptedDialogs will record each preview and answer from a queue. The overwrite question is needed beyond PreviewWindow, probably for export, so I'm moving it into a free OverwriteQuestion with the same text and having PreviewWindow delegate to it.

Tests should check that a damaged, non-UTF-8 or empty file gives exactly one box, "could not be imported from", and no preview. They should also check that the too-many-rows and all-refused cases reach the preview but leave the rows and the undo count unchanged.